When one radar alternates between announcements that each fail to bridge (for example, two data ports that both cannot be bound), the log fills with repeated noise. Every alternation logs the "not bridged" notice again, along with "Radar Found" and the relays' own lines, even though nothing new has happened. Each distinct failing announcement should be reported once and then retried silently until it succeeds or fails for a different reason. A radar that eventually bridges should have its remembered failures forgotten, so that a later failure is reported again.

Today `m_Failures` is a map keyed by radar address, so it holds at most one remembered failure per radar. `BridgeNewRadar` treats an attempt as a silent retry only when that single entry has the same data and control endpoints as the new announcement. It skips the notice only when the retry also matches on `Reason`, which is what `operator==` compares. If the radar alternates between the 2574 and 2575 data ports, each announcement overwrites the other's entry. No attempt is then ever a retry: the notice is logged every time, `pBridgeLog` stays non-null so the relays log their construction lines, and "Radar Found" is logged on every attempt.

The root of this is the key, not the comparison. A radar can have several distinct failing announcements at once. I'll make `m_Failures` a vector of `Failure_t` and put `RadarAddress` into the struct. I'll also replace `operator==` with `SameAnnouncement`, which compares the radar and the four endpoint fields but not `Reason`. Equality that ignores a field would be misleading under the name `==`, and the reason-sensitive check is only needed in one place. The retry test becomes an `any_of` over the vector. Deciding whether to log checks `SameAnnouncement` plus equal `Reason`. That keeps the existing rule that a retry which fails differently gets a new notice. Its bridge lines stay quiet, though, because the announcement itself is already known.

While I'm in here, `BridgeNewRadar` is doing too much. I'll move construction of the data and control bridges into `BuildBridges`. It returns the failure reason, or an empty string on success, and on failure it leaves the vector empty. I'll move the dedup, logging and size cap into `RememberFailure`. Inside `BuildBridges` the cleanup on `BridgeError` resets each entry's bridge before its decoder, and only then clears the vector. The bridge holds a raw pointer to its actor, and I'd rather not depend on member declaration order in `BridgeEntry`. `ClaimSharedSockets` still runs afterwards so that a socket taken over from another radar goes back to it. The system-group guard moves into `BuildBridges` unchanged.

On the cap, the old code cleared the map when it was full unless the radar already had an entry. With a vector and no per-radar slot, I'll simply clear when the size reaches `c_MaxRememberedFailures` and then append. The worst case is that a few failures get logged a second time, which is acceptable. On success, every entry whose `RadarAddress` matches is removed with erase/remove_if. Otherwise a later failure on a port that once failed would stay silent.

The notice text keeps its format. `RememberFailure` doesn't receive `ControlRx`, so it builds the control text from `m_Wired.Address` and `Failure.ControlPort`. I'm assuming `ControlRx` is built from the same two values, and I should confirm that before relying on it. The data endpoint is passed in separately, because it is the chosen receive endpoint, not the announced one. The header also needs the struct change, the two new declarations and the vector type, and `<algorithm>` should be included.

The test should announce the two failing ports alternately three times. It should expect exactly one notice per data endpoint, two "Radar Found" lines, and two relay construction lines. That last count shows that retries stay silent even while the announcements interleave. The final log entry should still be at Notice priority.